Uploading preferences can report "Uploaded!" when the phone never took the write. The upload is judged only by the size the phone reports for the preference slot afterwards. When the slot already holds an old record of the full size and the write is silently dropped, that size still matches, so the user is told the upload succeeded while the old settings remain. A dropped write must be reported as an upload error in this case too. So must a failure to confirm the stored bytes, whatever the old record was.

Today SetPrefActionExecute writes the record to kPrefSection/kPrefFile. It ignores the write's own result, asks the session for the slot's size, ends the session, and shows "Uploaded!" only if that size equals kPrefRecordSize. Otherwise it shows kSectionUploadErrorText. That catches an absent slot, a shorter old record, and a size error. It cannot tell a lost write when the slot already holds an old record of exactly kPrefRecordSize bytes, because the size reads back unchanged. The misbehaviour suite even exempts "prefs-set" from the failing-writes set for that reason.

I'll keep the size check as the first gate. When it passes, I'll read the slot back into a kPrefRecordSize-byte array and count the upload as stored only if the read returns kPrefRecordSize and the bytes equal what was written. Comparing bytes is the only signal that separates a new record from an old one of the same length; a second size query would not help. When the size is wrong I skip the read, so that path's call sequence stays InitGBPMode, WriteNVMFile, GetNVMFileSize, EndGBPMode. A read error after the write becomes an upload failure, not a "reading" error. The cross-command cell check has to expect the upload error line for a ReadNVMFile that follows a write of the slot. The "prefs-set" exemption can then be dropped from writesFailing.

In the tests, the successful path now includes ReadNVMFile(2,18,12) before EndGBPMode, so kWriteCalls gains that call. The old four-call list stays for the wrong-size cases. The table in AWriteThePhoneDidNotTakeIsReportedAsAnError needs a per-case expected call list. It also needs two new cases. One is a dropped write over an existing 12-byte record, which now fails through the byte comparison. The other is a read-back error of -12. Both should produce the full call list, the upload error message, "Upload error!", and a re-enabled slot menu.